The simulator's unplug and plug-in messages on standard error say only that the device went away or came back, and at which tty. A benchmark that times how fast a client reconnects has no reference point. It cannot tell when the tty actually hung up, or when the device could be found again, so it cannot separate our reconnect latency from the schedule. Each of these messages should carry the tick at which it happened, on the same clock that other tools can read.

Today unplug() prints "kelvo-sim: SERIAL unplugged". plugIn() prints the new tty path on stdout and then "plugged in at PATH" on stderr. Neither carries a time. The only timing a benchmark has is --unplug-at and --replug-after, and those say when the simulator meant to act, not when the tty really hung up or when the device was listed. I want a tick from kelvo::sim::rawTicks(), the simulator's own clock, which a test can also read.

For the unplug, I take the tick after device_.reset(), so it marks the hang-up itself. For the plug-in, I read the tick after the registry listing has been tried and before the path goes to stdout. From that point the tty exists and is listed, which is the earliest moment a client could find it. I put the tick in parentheses at the end of the existing lines rather than adding a separate line, so the messages stay readable and one regex can pick out each event. The help text has to say that each unplug and plug-in is now told with its tick.

The test should read rawTicks() before and after a run with --unplug-at 0.2 --replug-after 0.3. It then checks that the unplug tick is later than the first reading and the plug-in tick earlier than the second. The gap between them must be at least 3,000,000 ticks. That assumes the clock runs at 10 MHz, which I should confirm in simClock. The test also checks that the path named on stderr matches a line printed on stdout. The run is killed after 5 s, which is plenty of time for both events.